The `kvtool download` command is a stub today: it prints "download is not available yet" and exits with failure. Users need to fetch recorded measurements from the command line, either all of them (`--all`) or a chosen subset (`--select 1,3`), optionally into a specific folder (`--dir DIR`). The tool should write the data files, print the path of each file it creates so scripts can pick them up, report any selected measurement that turns out to be empty, and exit with a usage error for bad arguments or a failure status when the transfer fails.

Right now runDownload ignores its options entirely and always writes a "not available yet" message to stderr and returns kExitFailed. So nothing about argument handling, port selection or the actual transfer exists for this subcommand. The app layer already has the machinery the GUI uses, a DownloadJob plus downloadLaterGeneration and downloadFirstGeneration, and identifyRecorder to tell the two recorder generations apart. My job is to wire those up behind a command-line front end rather than write a second transfer path.

I want to split the work into three pieces so the interesting parts can be tested without a serial port: parseDownloadRequest turns the argument vector into a DownloadRequest (a selection array of kMeasurementSlots booleans and an optional folder), downloadCommand runs against any Link and PcSettings, and runDownload does the process-level plumbing of loading settings, choosing a port, building a ToolLink and printing results. Both helpers go into a header so tests can reach them.

The parser skips args[0] as the subcommand name. Each flag is accepted once; a repeat falls through to the "unexpected" error, which keeps me from having to decide how two --select lists merge. Exactly one of --all and --select is required, checked as all == select. The selection text is split on commas; each item must be one or two digits and fall between 1 and kMeasurementSlots, so empty items from "1,,3" or a trailing comma, signs, spaces and "0" are all rejected. Repeats like "1,1" are harmless since they just set the same flag. The length check before std::stoi also rules out overflow. --dir rejects a missing or empty value. Parse errors return kExitUsage, and so do port-choice errors.

In downloadCommand I apply the folder to the settings if given, seed a RecorderState with the selection, and let identifyRecorder pick the generation. The driver opens its own sessions from the settings' port and baud rate, so runDownload must copy the chosen port number and baud rate into settings before calling in; otherwise it would talk to whatever the saved settings say. Files come from job.savedFiles. A selected slot whose measurementCounts entry is negative after a successful run I take to mean the recorder held nothing there, and I report it on stderr without failing the run; on failure I leave the missing list empty because the counts are unreliable.

Output goes to stdout one path per line, while empty-slot notices go to stderr, so piping into another tool sees only paths. Overriding the data folder through settings.setDataFolder is probably only in memory here; I should check whether loadToolSettings or PcSettings persists it, since a one-off --dir should not rewrite the user's saved folder.

Tests should pin the parser: --all alone, --select with valid lists, both or neither flags, duplicate flags, out-of-range numbers like 0 and 11, empty items, a trailing comma, non-digits, --dir with no value or an empty value, and the exact error texts. For downloadCommand, a scripted fake Link could check that only selected slots are fetched, that saved file paths come back, that negative counts become the missing list, and that a failed transfer returns false with no missing entries.